On Windows, the values that are handed down to the commands we start, the password among them, are written into this process's own environment. Windows keeps them there for the life of the process and may leave earlier copies behind when the environment changes, none of which we can wipe. I want each such value held in one place of our own, given only to the commands that are started, and zeroed once it is no longer needed. The commands must see exactly what they see today: our environment, with the set variables in place of any of the same names.

Today setInheritedVariable converts the name and value to wide text, rejects a value of kMostVariableCharacters or more, and calls SetEnvironmentVariableW. startCmd then passes nullptr as the environment to CreateProcessW, so each command inherits our whole environment. The value therefore lives in the environment block that Windows manages, where I cannot zero it. That block may also be copied when it grows, and the wideValue buffer is simply dropped with the password still in it.

One option is to keep calling SetEnvironmentVariableW and clear the variable after each start. The block would still hold the value between starts, and its stale copies would still be out of reach. So I keep the variables myself in gVariables, as "NAME=value" strings, and build the environment block for each start. I read GetEnvironmentStringsW and copy every entry except those whose name matches one of gVariables, then append gVariables and a final zero. I pass the block with CREATE_UNICODE_ENVIRONMENT, since it is wide, and wipe it with SecureZeroMemory right after CreateProcessW returns, whether or not the call succeeded.

Name matching has to follow Windows, which compares names without regard to case, so I use _wcsnicmp over the name plus its "=". When I split an entry from our own environment, I look for the "=" starting at the second character, so that hidden entries such as "=C:=C:\..." keep their whole name and pass through untouched. An entry with no "=" gets a name length of zero, never counts as replaced, and is copied as it is. In setInheritedVariable I first forget any earlier entry of the same name, wiping it before erasing it, so that setting twice, or with a different case, leaves one entry. I build the new entry in a string reserved up front, so that appending never reallocates and leaves a copy of the value behind, and I move it into the vector. wideValue is wiped whether the value fits or not, and a value that does not fit still returns 1 and leaves gVariables as it was.

clearInheritedVariable must now do two things. It forgets the name in gVariables, and it still removes the name from our own environment with SetEnvironmentVariableW(nullptr), treating ERROR_ENVVAR_NOT_FOUND as success. Without the second step, a variable we inherited from our parent would come back in every block I build. That is the one change to our own environment that remains.

The value probably also passes through the narrow value given to setInheritedVariable and through whatever toWide uses inside it. Those copies are outside what I change here, and whether they are zeroed still needs a look. The wipe helper writes through &text[0], which is valid even for an empty string because the size is then zero.

A test should show that a command started after setInheritedVariable sees the value, while GetEnvironmentVariableW in our own process does not find it. It should also show that a set variable overrides one of the same name, in any case, that our environment already holds; that setting the same name twice leaves only the second value; and that clearing removes a variable whether it was set by us or inherited. Hidden "=X:" entries and the other inherited variables should reach the child unchanged, and a value that is too long should still be refused.